The output stage's final mix is written twice: once as SSE2 intrinsics for pairs of frames on x86, and once as a per-frame scalar loop that handles the odd last frame and every frame on any other target. The two copies have to agree bit for bit, so every change to the mix formula, the non-finite handling, the ceiling hold or mono listening has to be made twice, and they can drift apart. Non-x86 builds never get the paired path. I want one description of the mix used for all frames on every target, with unchanged results.

Today `OutputStage::mix` defines a `mixFrame` lambda that works on one frame, channel by channel. It clamps the delayed wet sample times `limiterGain` to ±`ceiling`, blends it with the dry sample by `wetAt`, `compareAt` and `compareLevel`, and zeroes the result when it is not finite. It then clamps to the ceiling if `holdCeiling` is set and averages L and R if `monoListening` is set. When `__SSE2__` or `_M_X64` is defined, a block of intrinsics first runs the same arithmetic on two frames per `__m128`, and the lambda finishes whatever is left. Without SSE2 the lambda does everything. Keeping both copies equal is a comment-level promise, nothing more.

The other stages have the same split: the input EQ stage's cleaning loop and the glue stage's envelope and gain math. They are moving onto a shared lane header, `dsp/float_lanes.h`, with width-generic types. I'll move the output stage onto it too. I write `mixFrames` once as a template over the vector type and instantiate it with `lanes::Floats4` for each pair of frames and `lanes::Floats2` for a single trailing frame. The even and odd paths then run literally the same operations. I prefer this to keeping the scalar lambda for the tail, because that would leave two formulas to keep in step. I also prefer it to guarding a second intrinsic set for NEON, because that would triple the copies. Whatever the header does on a given target is its concern, not this file's.

The details need to be exact. `pairOf` becomes `V::twiceEach`, which repeats each per-frame value across its two channel lanes. The finite test becomes `lanes::finite`, ANDed into the value so non-finite lanes become +0, as before. The mono swap becomes `lanes::channelsSwapped`. L+R in one lane and R+L in the other are the same float, so both lanes stay equal. The clamp keeps the operand order `max(min(c, x), -c)`, which reproduces `std::max(-c, std::min(x, c))` for every x, NaN included.

I'll form -c by flipping the sign bit, xor with -0.0, and not with `0 - c` as the SSE2 block does now. The sign flip is exactly the scalar `-ceiling`, including at a zero ceiling, where `0 - 0` gives +0 but negation gives -0. That keeps the vector path identical to the scalar definition of `clampFloat`.

I also copy `holdCeiling`, `monoListening` and `compareLevel` out of `call` into locals before the loop. The current code reads `call.holdCeiling` and `call.monoListening` inside each iteration. Because the loop stores floats through `run.out`, the compiler may not be able to prove those stores leave `call` untouched, so it may reload the flags every time and fail to hoist the branches. As plain by-value parameters of an inlined function, they are clearly loop-invariant. The `<limits>` and `<emmintrin.h>` includes and the `VELMORA_OUTPUT_SSE2` macro go away. `<cmath>` may still be needed elsewhere in the file, so I leave it.

A test should compare `mix` against a straightforward per-frame scalar reference of the formula, bit for bit. It should use both even and odd frame counts so the `Floats2` tail is covered, and count 0 and 1. It should cover wet and compare fractions strictly between 0 and 1, and NaN and infinite inputs that must come out as +0. It should also cover a zero ceiling with negative signals to pin the sign of zero, `holdCeiling` on and off, and `monoListening` making both channels the exact average. It should run on a non-SSE2 build as well as an x86 one.